When a pull-down refresh of the tally list comes back with fewer rows than before (for example, every code was deleted in the meantime), the table can ask for rows that no longer exist. It should instead empty itself and show the "no codes" text. Without that, the list cannot reliably reflect deletions.

In pageAnswered I rebuild the list's data, read "total", and then stop the header (and probably the footer) pull views with endRefreshing. Only after that, and after bumping m_currPage, do I call redraw(appendedFrom). But stopping a pull view moves the table, and the table then lays out its visible rows using the old row count while the list has already shrunk. With a refresh that goes from 20 rows to 0, it asks for rows the list no longer has. The fix is ordering: call redraw(appendedFrom) right after m_total is set and before any endRefreshing, so the table knows the new count before anything makes it lay out. redraw does not seem to depend on m_currPage, so moving it ahead of the increment should be harmless, but I still need to confirm that.

Caching the count, posting refreshUserName and updateEmptyState stay after it as before. I'll add a comment explaining why the order matters, so nobody moves the call back. A test should load a full first page, pull down, get an empty page back, and then check that the table reports zero rows and that its footer label shows emptyText.